The command-line launcher links in or maps libcrypto and libqrencode for the pairing commands. Claude Code starts the status-line and hook runs constantly, and they pay that loading cost every time. Those libraries should be mapped only when a control command such as --pair or --relay-address actually runs.

Today the launcher's main calls controlRequest and then runControlCommand directly. That means the control code, which draws the pairing invitation on a terminal with a verification code from libcrypto and a QR code from libqrencode, is part of the executable itself. Every --claude-statusline and --claude-hook run then maps those libraries, even though it never pairs. The status command already has a pattern for this: libraryEntry loads a library by name and resolves an entry symbol, and main calls that entry with argc and argv. I follow the same pattern. controlRequest stays in the launcher only as the check that recognises the request. The control library gets its own name, an entry symbol and a ControlMain type. If the library fails to load, main reports the error through fail.

runControlCommand and the code it calls move into that separate library. The control source no longer defines controlRequest, so it drops cstring and the text include. The build still needs checking, both to produce the new library with an exported entry and to make sure controlRequest is compiled into the launcher. The test should run both --claude-statusline and --claude-hook under LD_DEBUG. It should assert that neither run maps Qt, the app, status or control libraries, libcrypto, libsqlite3 or libqrencode. It should also check that ldd on the launcher lists no Qt, libcrypto, libsqlite3 or libqrencode.